The shape calculator can work out a formula's result, but there is no way to carry that working into the calculation sheet. Users want 「写入计算稿」 to put the chosen formula into the current row's expression cell with the typed values in place of the parameter names and the shape's name as a note, for example 「(2+0.3)*1.5[矩形基坑]」. The written expression must give the same result as the calculator, with no parameters left in it. The shape's name must not break the sheet's note syntax, and function names and existing notes must stay as they are.

Today the shape code evaluates each formula with the parameters bound as variables in their order and posts the rounded result. Nothing turns a formula into plain sheet text. I will expose two helpers. One evaluates a single formula with the parameters bound exactly as CalcShapeFormulas binds them. The other builds the expression text. Sharing the binding rule matters, because the property I want to test is that the written text, evaluated with no parameters at all, gives the same value as the formula with them. That catches any mismatch between how I substitute names and how the evaluator resolves them.

Names must match the way the evaluator resolves them. The test parameters include lowercase a with value 2.4 and uppercase A with value 99, and the formula writes C, k and h where the parameters are c, K and H. So matching is case-insensitive, and the earlier parameter in the list wins over a later one that differs only in case: a gives 2.4, never 99. Only whole identifiers are replaced. In 「ab+a」 the ab stays as it is and only the lone a becomes 2.4, so that formula still fails to evaluate, and the test expects the expression to fail too. Function names such as sqrt and sin, the constant pi, plain numbers, and anything inside [...] notes stay untouched, so 「[长a]」 keeps its a. A negative value goes in parentheses, so b*N becomes 2.2*(-1.5) and not 2.2*-1.5.

The shape's name goes at the end as a note. Brackets, '=' and spaces would corrupt the cell, so I strip them: 「 [坑]=1 」 becomes 「[坑1]」. An empty name adds no note at all. The form side, with its button, its error box for a formula that cannot be computed, and the write into the current row, is wired elsewhere. Here the tests pin down the text and its equivalence with the formula.